Several main-window texts, such as the open and save dialog titles, the file-type filters, the crash-recovery notice and the recovery dialog's labels and buttons, do not reliably reach translators or show up translated. Some are also filed under a different translation context than the menu texts that share the same wording. All of these texts should be collected for translation and translated consistently, so a localized build shows no leftover English.

Today the dialog texts go through the MainTr helper. Examples are "Open video...", "Kolibra file (*.klb)", "All files (*)" in VideoFileFilter and OpenVideoCommand, and the recovery strings. The menu table in the menu-states file marks its labels with a local TR macro bound to the "TMainForm" context. Because MainTr is a custom wrapper, lupdate probably does not recognise its calls, so those strings may never reach the .ts files. Even where they do, the wrapper and the menu table can disagree on context. I want one translation class whose tr() lupdate extracts directly, and I'll switch every main-window call site to MainFormText::tr, including the main form files and RecoveryDialog. Keeping MainTr and adding it to lupdate's keyword list would also work, but that leaves a hidden convention that every new file has to know about.

The menu table must move to the same context, so I'll drop the TR macro and write QT_TRANSLATE_NOOP("MainFormText", ...) inline. The code that later translates those table entries still needs a look, because it probably passes "TMainForm" to QCoreApplication::translate and must change to match. The existing .ts files will need their context renamed, or the current translations are lost. A test should load a translator and check that "Open video..." resolves to the same translated text from both the menu table and the file dialog title. It should also check that the filter string keeps its ";;" separators.